Opening a workout entry checks whether the file exists on every load, even though reading it answers that question anyway. That extra existence query is wasted work on each open. A file should simply be read, and existence checked only when the read fails.

Today LoadWorkoutEntry asks m_services.fileSystem.fileExists(path) first. If the file is absent, it triggers ScanForIPods, guarded by m_rescanningForMissingFile against recursion. Only then does it call readFile, and it silently returns if the read fails. So the common case, a present and readable file, pays for two filesystem trips. The file system layer is being reworked for speed elsewhere, and this extra query is the obvious leftover cost here.

I'll read first. When readFile succeeds, the file is plainly there and parsing proceeds as before. Only on failure do I call fileExists. If the file exists but can't be read, or a rescan is already running, I return quietly as before. Otherwise I rescan. This keeps the earlier outcomes for missing files and for unreadable ones. A test should pin down three cases: a readable file loads without any existence query, an unreadable but present file returns without a rescan, and a missing file rescans once without recursing.